Today the picture's undoable layer edits (new layer, delete current layer, and the undoable move, info, visibility and link changes) only work if something has first registered a layer-manager provider. Without one they quietly return 0 and record nothing, so undo depends on wiring outside the picture. These edits should always go through the engine's own layer-manager tool and become one undo step each. Also, the plain `MoveLayer` returns 0 for an out-of-range or same-position move, which looks exactly like success. It should report `ITzERR_INVALID`, so callers and the undoable path can tell a refused move from a real one.

Right now each `Do…` form in the picture calls `MakeLayerManager`, which asks `ITzGetPictLayerManagerMaker` for a factory and wraps whatever it returns in a `unique_ptr<ITzPictLayerManagerLink>`. If no maker has been set, every undoable edit returns 0 and does nothing. The picture's tests get around this by installing a `PlainLayerManager` through a `LayerManagerScope`. That helper applies each edit except info changes through the plain forms and counts calls, but it never produces a real undo record. So the behaviour I care about, one undo step per edit, never runs in tests, and outside them it depends on someone remembering to register the maker.

The engine has its own layer-manager tool, so the indirection no longer earns anything. I'll include the tool's header and give each `Do…` method a short-lived manager on the stack. Each method returns 1 when the manager succeeds and 0 otherwise, and the link header and `MakeLayerManager` go away. I could keep the maker and register the real tool by default, but that keeps a global hook that tests and callers could still clear or override. A stack object has no such state and needs no allocation check.

The move path has a quirk. `MoveLayer` returns 0 for `from >= m_layerCount`, `to >= m_layerCount` or `from == to`, and 0 is also what success returns. To make up for it, `DoMoveLayer` repeats the bounds test. I'll have `MoveLayer` return `PTzFail(ITzERR_INVALID)` instead and drop the duplicate test in `DoMoveLayer`, so that validation lives in one place. That only holds if the tool's `MoveLayer` checks the picture's return value and reports failure without recording a step, and I still need to confirm that. The same goes for the null `layer` and `info` checks I'm removing from `DoSetLayerInfo`, `DoSetLayerVisibility` and `DoSetLayerLink`: the tool has to refuse those arguments itself. `DoRemoveLayer` still looks up the layer before calling the manager, so a bad index fails early as it does now.

The tests need reworking. `PlainLayerManager` and `LayerManagerScope` go from the shared helper, along with the `<new>` include. Tests that counted manager calls should instead check that `DoUndo()` returns 0, meaning nothing was recorded. That covers the full 255-layer stack refusing `NewImageLayer`, and deleting the only layer. The old test for "no layer manager" becomes a test of the editing lock: after `EditingStart`, new, delete and undoable move all fail, the stack is unchanged, and once the lock is released there is nothing to undo. The stack-edit cases should assert that `MoveLayer(1, 1)` and an out-of-range `MoveLayer(1, 3)` now return `ITzERR_INVALID` without broadcasting anything. The randomized model test should expect `ITzERR_INVALID` exactly when `from == to`; its model update is a no-op in that case, so it stays in step.

The main undo test should become "each edit is one undo step". It should keep the checks on insert and remove, and add an out-of-range `DoMoveLayer(0, 2)` that returns 0. It should also confirm that undoing walks back to the starting stack. Because real records now hold on to removed layers, I'll keep an eye on leaks in the tests where a layer is refused while the lock is held.